In the macro editor's list, nothing shows which macros have a running timer, so a ticking macro looks like any other. Its row should appear in dark red while the timer runs and go back to normal once it stops, without disturbing a rename in progress.

The name-list table model today answers only DisplayRole and EditRole from its access callbacks: a count, a name, and a rename. It knows nothing about the state of a row, so the macro editor has no way to colour a row. I want to add an optional callback, marked(row). When it returns true, data() answers ForegroundRole with a dark red. The other side tables that share this class just leave the callback empty, and their rows keep the default colour. Returning an invalid QVariant for unmarked rows means the view falls back to its normal text colour.

After a timer starts or stops, the model has to tell the view. reload() would reset the model and close an open edit. So I add refreshMarks(), which emits dataChanged over column 0 of every row for ForegroundRole only, and does nothing when the list is empty. MacroEditor::setExecuteTitle runs whenever Execute turns into Stop or back, so that is where I call refreshMarks(). The macro editor's marked callback is timerRunning(). The test should check that the row has no colour before the macro executes, is dark red while it ticks, and has no colour again after it stops.